The verify command gives poor feedback when its paths are wrong. If DIR is a regular file or a FIFO or device, it only says the folder cannot be found, which hides the real mistake. If `--report` points at a folder, a FIFO or a device, or into a folder that does not exist, this shows up only after the whole verification has run. An empty argument such as `--report ""` or an empty DIR is quietly taken as "no report" or as the working folder. Verify should say exactly what is wrong with each path, and it should refuse bad paths before any work starts.

At present `RunVerify` checks DIR with `os::DirExists` alone and throws "找不到目录" whenever that check fails. A DIR that is actually a file gets the same message as one that is missing. Apart from the existing test that it is not one of the set's own files, the report path is looked at only once, when the file is written through `os::WriteWholeFile` at the end. A folder, a FIFO or a missing parent folder therefore surfaces as "无法写入报告" after all the verification work is done. An option given as an empty string cannot be told apart from an option that was never given: `o.report.empty()` means "no report", and an empty DIR falls into the same checks.

For DIR, I keep the `DirExists` test and, when it fails, branch on `os::TypeOf(o.dir, os::Links::kFollow)`. A regular file gets a message telling the operator to give the folder that holds the database. A special entry gets a FIFO/device message. The remaining cases keep the old "找不到目录" text. I list every enumerator in the switch so that the compiler flags any new entry type. Links are followed, so `kLink` should not come back, but it still needs a branch.

For the report, I use the shared `OutputFileFault` helper from util/output_path.h, which merge and repair now use too, so all commands describe an unusable output file the same way. The check goes right after the setup-file check and before the existing test that the report is not one of the set's own files, so it happens before any reading. The write itself moves to `WriteOutputFile` with `sync=false`. Verify does not need the durability that merge asks for with `!o.no_sync`, and this keeps the write path consistent with the pre-check.

For empty strings, merge and repair use a `NonEmptyPath()` validator. Here I instead check in the callback: for DIR, `--settings`, `--setup` and `--report`, if the option's `count()` is above zero and its value is empty, I print "路径不能为空" and set `kExitTrouble`. A validator would be equally reasonable; I should look at whether verify's existing exit code for this case ought to match merge's. Tests should cover: DIR as a regular file gives the "是一个文件" message; DIR as a FIFO gives the special-entry message; `--report` naming a folder, or sitting inside a missing folder, is refused before the run and leaves the tree unchanged; and `--report ""` or an empty DIR exits with the trouble code.